Some lines in the frame-dump test run past the project's column limit. They are two EXPECT_EQ checks on file access, one for a frame file and one for the fresh-frames file. They should be wrapped the way the formatter would lay them out, so formatting checks pass and the test reads like the rest of the suite.

Inside NoFrameOrSumWritesThroughALinkAnotherUserPlanted there are two checks I need to wrap. One compares the AccessOf result for "/frames/frame-000001.png" with an Access of 0644 and the writer's uid and gid. The other makes the same comparison for "/frames/fresh.txt". Each check keeps its whole EXPECT_EQ call on one line, and both lines are too long. Other test files in the same pass get the same treatment: over-long calls, ternaries and lambdas are broken up, and the gtest include is sorted in with the system headers. So I'm treating this as a pure reformat. I'm not restructuring anything, for example pulling the expected Access into a local variable.

For the png check, the expected Access moves onto its own continuation line, aligned under the first argument. The streamed "what" message keeps its own line. For the fresh.txt check, the streamed message moves to a continuation line. The conditions, paths, modes and messages all stay exactly as they are, so behaviour doesn't change. The test needs nothing new. What I check is that the file compiles, that the formatter leaves it untouched, and that the test still passes.